Two fit-table tests each set up the fit method (simplex, Marquardt, or annealing with a finishing Marquardt pass) and seed the random stream with the same block of field assignments. The copies can drift apart. The setup should live in one place so both tables configure fits identically.

Today ChooseTableFitMethod sets useSimplex, useMarquardt and useAnnealing from the method index. It fixes annealFinalMarquardt to 1, annealFinalSimplex to 0, annealSteps to 3 and both temperatures to 0.5f. Then it calls SeedGaussRandom(7 + method). The FitEndTable test repeats the same assignments inline, with 60 anneal iterations and seed set.seed + method. If someone tunes an annealing setting in one place, the two tables quietly diverge.

I'll put a ChooseFitMethod helper in the teststate namespace next to ResetFitState, since both tests already lean on shared test state. It takes the iteration count and the seed as parameters because those are the only things that differ between the callers. That header then needs numerics/random.h for SeedGaussRandom. Here ChooseTableFitMethod becomes a thin wrapper that passes 7 + method cast to unsigned. The seeds and values must stay exactly the same, so the existing table results should reproduce unchanged.